After an exchange times out, its reply is sometimes so late that it arrives only after the next command has gone out. Today the diagnosis engine takes that reply as the answer to the new exchange. The result is wrong in two ways: the new exchange is judged on the wrong device's bytes, and the timed-out exchange never gets its late reply counted. I want a complete framed reply that clearly belongs to the timed-out exchange's place, and not to the current one, to be counted as late against that earlier exchange. The current exchange should then keep waiting for its own reply.

Here is what happens now. Once a time-out has happened, takeBetweenExchanges counts any bytes arriving while the engine is between exchanges as late for m_current, the exchange that timed out. Everything changes once sendNext runs. It overwrites m_current with a fresh ExchangeRecord, and from then on onReadyRead appends to m_received. As soon as replyEnd finds an end, everything up to that end goes to finishExchange. A reply from the previous target that straggles in after the send therefore becomes the current exchange's reply. The stale bytes are judged, and the late counters for the previous exchange stay silent. The root of this is that sendNext forgets everything about the exchange it replaces.

My fix is to keep a small memory of the exchange before the one in progress. In sendNext, just before m_current is reset, I save its sequence and target index, along with m_lastTimedOut and m_lateSeen. In onReadyRead I then loop over complete replies. A reply that belongs to the previous exchange is counted late against it and removed from m_received, and the loop goes on looking for the real reply. Any other complete reply finishes the exchange as before, and leftover bytes still go to takeBetweenExchanges. The late bookkeeping would otherwise be written twice, so I move the statistics update and the lateBytes emit into one helper that both paths call. I prefer this to simply discarding unexpected replies, because the counting should stay honest: the late reply belongs to the exchange that timed out.

The test for "previous reply" has to be conservative. I require all of the following:
- The previous exchange timed out, and its sequence is above zero, which covers the very first send.
- The reply has a framed part.
- The previous function is not a write, since I will not guess about write acknowledgements.
- The framed part echoes the previous target's place but not the current target's. This relies on the new replyEchoes and framedPart in the judgement code.

When both targets share a place, as in a single-target plan, the reply stays with the current exchange. A Dc3 current target echoes anything, so nothing is ever diverted while it is in progress. The first-late flag comes from the saved m_previousLateSeen, which I then set, so that a second fragment does not count as a new first. The header comments on the class also need to describe this case.

The tests should cover these cases:
- Target A times out, and A's framed reply arrives after B is sent, possibly in the same read as B's reply. A gets late bytes with first set once, and B finishes on its own reply.
- A reply echoing both places stays with the current exchange.
- A previous write function or a current Dc3 target diverts nothing.
- Nothing is diverted when the previous exchange did not time out.